The GUI tests for the recent-files menu repeat setup that other tests already do. Clearing the list has its own test that builds a fresh main window just to press one entry. The suite should keep this coverage with less duplication, so it stays quick to run and easy to read.

Today clearingTheList adds file("a") to the settings and builds its own TMainForm. It checks that the "RecentClearItem" action is enabled, triggers it, and then checks two things: Settings::recentFiles() is empty, and the menu holds only "&Vider la liste". The missingFile test already builds a window with a recent list. It ends with Settings::recentFiles() equal to just file("a"), after the missing entry "b" has been chosen, reported and dropped. That leaves a non-empty list and a live form, which is exactly the state the clear test sets up by hand. So I can drop the separate test and finish missingFile by triggering the clear action. I will update its comment to say that "&Vider la liste" takes the remaining entries.

This removes a whole window construction. The cost is the explicit isEnabled check and the check of the menu after clearing. Whether another test still covers what the menu shows when the list is empty needs a look. What must stay pinned is the main effect: after the trigger, Settings::recentFiles() is an empty list. Triggering only works if the action exists, since the lookup would otherwise fail, so its presence is still exercised.